The fluid step computes each shape chunk's particle bounding box twice: once in the wall pass and again in integration. Nothing moves the particles between those two points, so the second pass over them is wasted work on a hot per-chunk path. Integration should reuse the wall pass's bounds when they are still valid.

Right now `Fluid::integrate` calls `chunkBounds(begin, end, lo, hi)` for its range. It then queries nearby shapes with `shapesNear`, padding by `in.maxStep + 2.0f * contact.distance`. `wallPass` already computes the same bounds per chunk, indexed by `begin / kShapeChunk`, and positions stay unchanged until integration. I'll store `lo`/`hi` per chunk in a buffer sized `2 * maxChunks` in `allocate()`. A flag is cleared at the start of `step()` and set once the `addWallDensity` parallel loop finishes. Integration then reads the cached corners when the flag is set and recomputes otherwise.

The flag matters because `step()` can return early, or skip the wall pass. Stale boxes from an earlier step would then give wrong shape culling. The cache is only valid if integrate's ranges line up with the wall pass's chunks, meaning `begin` is a multiple of `kShapeChunk` and `end` matches. That still needs a check. A test should run steps with and without the wall pass and compare contact results with the uncached path.